When a component answers with a number, the text is read by its own hand-rolled strtol check, unlike the number rule the rest of the program applies elsewhere. Make this reader follow the program's common number rule with fractions refused, so the same text is accepted or rejected consistently.

Today parse_number treats an empty string as a failure, then calls strtol in base 10 and raises TypeMismatch with the "answered ... which is not a number" message when errno is set, nothing was consumed, or anything trails the digits. It accepts anything that fits in a long, which is wider than the 32-bit range the rest of the window code probably expects. Other readers in the program (INI positions, XML numbers, capture indices, the kit serial) are moving to one shared reader, so this copy should move too rather than keep its own quirks.

I'll call Read_Number_Text with INT32_MIN..INT32_MAX and Fraction::Refuse, raising the same TypeMismatch and message on anything but Ok, and cast the int64_t result back to long. This adds the platform/number_text.h include. Out-of-range values now fail as a type mismatch rather than passing. Tests should pin down that empty text, a fraction, trailing junk and values outside the int32 range raise, while in-range values round-trip exactly.